The JSON report lists which files are duplicates of each other, but it says nothing about what those files held when the search read them. A tool that later acts on the report, for example by deleting or linking copies, cannot tell whether a member has changed since. Each group should record a digest of every member's bytes, in member order, and the format version should go up so consumers can tell the new shape.

The JSON agreement test currently expects `format_version` to be 2. For each entry in `doc["groups"]` it reads the exact member paths with `ReadJsonPathList` and compares them with the text reports. The similar-group writer is gaining a `digests` array built from `DigestText(patches[position].Patch->Digest)`. The exact duplicate groups probably get the same field, which gives the report a new shape, so the expected version becomes 3.

The test should not carry its own hash. I will include `base/digest.h` and compute the expected value with `DigestText(DigestOf(...))` over each member's file, so the test uses the same digest and text form as the report. It has to check two things. First, `group["digests"]` has exactly as many entries as `members`, which I will assert so that indexing stays in bounds. Second, entry m matches member m, which proves the order lines up. I read each file through the exact byte path rather than the report-form path, because that is the file the search opened. The tree is not touched between the run and the check, so the digests should match. Each failing digest comparison names its file, which makes any mismatch easy to trace.